The needed-spot tests have grown repetitive. Every test that checks the audio prompt builds the same setup by hand: preferences with needed spots coloured and announced, a prompt counter, and a needed-spot alert object wired to both. The ten-metre band-edge table also lists more frequencies than it needs to show where the edges are. This makes the file longer and harder to read, and any change to the setup has to be made in several places. I want the same behaviour covered with less repetition: the setup written once, and the band table cut down to the rows that matter.

In ThePromptSoundsForANeededSpotAnywhereInTheSlice the same six lines appear twice: once inside the case loop and once for the closing re-marking check. Each copy makes a Spotting, a local tenlog::log::Prefs with NeededSpotsGreen and NeededSpotAudio set to 1, an int prompts, and a NeededSpotAlerts over s.store and those prefs whose callback increments prompts. The file already has a Spotting fixture for store and intake access, so the obvious step is a small derived fixture that holds all of this. I'll call it Prompting. The test then just writes `Prompting s` and uses s.alerts and s.prompts.

Member order is the main detail to get right. The Spotting base is built first, so store exists. Then prefs and prompts are built, and alerts comes last, so the store and prefs references it takes point at constructed objects. The callback captures `this`, which stays valid for the fixture's lifetime. One catch is that the two flags are set in the constructor body, which runs after alerts is already constructed. In the old code they were set before construction. I need to confirm that NeededSpotAlerts keeps a reference to the prefs and reads the flags when it marks, not when it is built. If it copies them at construction, I have to set the flags before alerts is initialised, for example through a helper that returns prepared prefs.

Because the loop builds a fresh Prompting for each case, prompts starts at zero every time, just as before. The connect lambda in the loop captures by reference and now reaches s.alerts. The fixture outlives the connection, so that is fine. The closing scenario checks that a re-marking with nothing fresh looks only at the newest spot, and that the fresh count does not carry over. It keeps its exact expectations: one prompt after noteFreshSpots(2) and the first mark, still one after the second mark, and marks[0] ending as Needed.

In OnlySpotsInsideTheTenMetreBandOfferAMultiplier the table has eleven rows, and several of them repeat what a neighbouring row already proves. The rows that matter are the ones on each side of each edge. 27999.0 must not offer a multiplier and 28000.0 must, which pins the lower edge as inclusive. 29700.0 must offer one and 29700.1 must not, which pins the upper edge as inclusive. I keep 14025.0 and 144200.0 as clearly out-of-band cases on the low and high side. 28025.0, 29699.9, 29701.0, 21303.3 and 50100.0 add nothing those rows do not already cover, so they go. The table then fits on two lines.

This is test-only tidying, and the behaviour pinned down must not change. Both band edges must keep their inclusive and exclusive checks. Each prompt case must keep its expected count, including the case where the spot is needed but on 20 m and gives no prompt. The re-marking check must still show that the count stays at one on the second mark and that the grid mark still becomes Needed.

Nearby test files are being cleaned up the same way, with shared file-reading and adapter helpers and fewer redundant rows. Those changes do not touch this file. Other tests here that build NeededSpotAlerts by hand could probably use Prompting too, but I'll only convert them where their setup matches exactly.